The batch runner builds a fresh session, complete with its own message collector, for every calculation object. It then moves the report into that session and back out again afterwards. It drives the session by pretending to press the desktop buttons and by hooking the point-name dialog through a callback. This keeps the batch path tied to the form-event names and reinvents per-object setup in the runner. We want a run to keep one session for its whole length. That session is brought back to the program's start state before each object, and only the report carries over. The JSON output for each object must not change.

Today `BatchRun::Run` calls a free function `runRequest`. That function builds a local `CollectedMessages` and a new `TormelSession` from the stored separators, and moves `m_report` into the session. It assigns a `ShowPointNameDialog` lambda that types the name into the ask-number form and presses OK, then applies the request and calls `StartBitBtnClick`. It reads `ResultMenuEnabled` to learn whether the calculation succeeded, builds the JSON, and moves the report back out. Sheets travel back through an `optional` in a `RequestOutcome` struct. All of this exists only because the session spoke in button clicks and a dialog callback.

The session now has command-style entry points. `Calculate` returns a `CalculationOutcome` carrying `Done` and `AskPointName`, and `AddPointNamed` returns an outcome with `Done`. It also has `ResetToStart`, which puts the inputs back to their start values. With these, the runner no longer needs a fresh session to get a clean start, so I make the session a member that lives as long as the `BatchRun`. I hold it behind a `unique_ptr` so the header only needs a forward declaration of `TormelSession`. That forces an out-of-line destructor in this file. The report then lives inside the session, so `Report()` forwards to `m_session->Report()`, and the constructor moves the given report in once.

The message collector has to outlive the session because the session keeps a reference to it. So it moves to the header as `BatchAnswers`, declared before `m_session` so it is constructed first and destroyed last. It still answers the replacement question with OK and Yes, so a point of an existing name is replaced. It gains `clear()`, and `Run` clears it after `ResetToStart`, so each object's "Messages" holds only its own texts. The collector, not the outcome's message list, stays the source for "Messages". That way any texts the session still sends to the service directly are kept, for example from `ApplyCalcRequest` and device acceptance.

The point-name step is now explicit. The name is added only when `calculation.AskPointName` is set and the request has a name. A request without a name behaves like closing the dialog with "Отмена", as before. The ok rule stays as it was: device accepted, calculated, and either no name or the point was added. I fold `m_allOk` and the sheet push straight into `Run`, building a sheet only when `calculated` is true and `m_sheetRequest` is set. The separators member goes, since the session keeps its own. The include of `core/MessageService.h` moves to the header, and `session/SessionFeed.h` comes in, probably for `ApplyCalcRequest`.

The edge I worry about is state leaking between objects. Anything `ResetToStart` does not restore would now carry over, where before every object started in a new session. That could be the device form, the status line colours, the ask-number checkbox, or the last result and analysis. I still need to check that `ResetToStart` covers everything other than the report. A failed calculation also keeps the last result window, per the session tests. Since "Result" and "ResultWindow" are emitted only when `calculated` is true, a stale one does not leak into the JSON.

Tests should pin down a few cases. Two objects in one run should give the same JSON as each run alone, except for the report rows that accumulate. Messages from the first object must not appear in the second. A failing object followed by a good one must give the good one a clean result. A name reused across objects should replace the report row. An unnamed object should add no row and still count as ok when it calculates.